The serial end-to-end test checks the program binary through a compile-time macro whose name no longer matches how the build now names the program path. Because the name is wrong, the guarded block is silently skipped and the real program never runs. The test should exercise the program again whenever it is built alongside it.

Today the test wraps the step that launches the real program in an #ifdef on OVALINE_RECEIVING_PROGRAM_PATH. Inside that block it builds the command through asUser with "--nosplash" and "--profile" pointing at the generated Ovaline.ini. It then starts a ChildProcess with a 30.0 timeout and asserts that Receive started. The build side probably now defines the path under the name OVALINE_WATCHED_PROGRAM_PATH. If so, this #ifdef is never true, and the whole program-driven part of the test compiles away without anyone noticing. That is worse than a failure.

The fix is to rename both the guard and the path used inside it, so the two stay in sync. Defining the old name as an alias in the build would also work, but it keeps two names alive. I still need to look for other tests or sources that use the old macro name and update them the same way. The test itself should still start the program with the same arguments and timeout. The real check is that, in a build that includes the program, this block actually compiles in and runs.